The type that describes a symbol has a name that does not match how the code talks about it. Comments throughout call it a symbol's "description" ("the description's symbology", "its description and the font"), but the type, its header and its factory are all called "spec". The wanted outcome is that the type, its header and its factory carry the name the comments already use, so that code and prose agree and readers stop translating between two words for the same thing. Behaviour must stay exactly the same.

The struct holding a symbology, its data and its options is defined in SymbolSpec.h, built by MakeSymbolSpec and passed as const SymbolSpec& to MarkData, JudgeData, CheckOptions, EncodeGrid, EncodeSymbol and the stream operator. It is also held by value in DataMarker::m_spec, in SymbolKey and SymbolItem, and in the fuzzer. The comments in SymbolEncoders.h, EncodeSymbol.h and the drawing items already call it a description, so I am renaming the type to SymbolDescription, moving the header and source to SymbolDescription.h and its .cpp, and renaming the factory to MakeSymbolDescription. This is a rename, not a new type beside the old one. An alias would leave two names in use, which is the problem I want to fix.

To keep the change mechanical I am leaving parameter and member names such as spec and m_spec, and the Symbol() accessor, as they are. Every include of the old header must move, including the CLI tool, the fuzzer and the test sources. One EncodeSymbol declaration gets long enough to wrap. Existing tests should keep passing unchanged apart from the renamed type and factory. The build is the real check: any leftover SymbolSpec reference will fail to compile.